Several passes walk the whole syntax tree even when it holds nothing they would act on, and most trees hold nothing. The slot map needs a way to ask whether any occupied entry matches a condition, stopping at the first match. Passes can then skip their walk cheaply.

Today the slot map only offers for_each. It loops by index over slots_ and calls fn for every slot whose version is odd, building the NodeId from i + 1 and the version. Nothing lets a caller stop early. The lowering, finalizing and fixed-point passes want a quick sweep that stops at the first node worth acting on. So I'll add any_of(pred), which returns true as soon as pred holds for an occupied slot and false otherwise. for_each then becomes any_of with a predicate that always returns false, so there is one loop. I'm iterating over raw pointers with the bounds taken once, because a predicate that writes through a reference could otherwise force size() to be reloaded on every step. The index comes from slot - first + 1, which matches the old key.

The Ast needs an any_node wrapper that forwards to nodes_.any_of. Tests should cover several cases. An empty map returns false and asks nothing. A match on the first value stops there. With no match, every value is asked in index order. Freed slots are never asked. Each key passed to the predicate must map back to the same value address.